The help-page benchmark still depends on the catch-all main definition header and sets the help folder as a loose global. Since the program's startup paths are now grouped in one place, this benchmark needs to follow them. Otherwise it breaks or points the help form at the wrong folder. Its includes should also name only what it actually uses.

Today the benchmark includes the broad MainDefinition header. In main it hands RunOffscreenBenchmarksInProgramFolder a lambda that assigns HelpFolder, built from LW_PROGRAM_FOLDER plus "/help", so the help form finds its pages. Startup paths such as ProgramDrive, SettingsFile, CustomDictionaryFile and LwDefaultFolder are moving into a StartupProgramPaths object declared in a ProgramPaths header, and other files are dropping MainDefinition for narrower headers. This file has to write StartupProgramPaths.HelpFolder and include ProgramPaths in place of MainDefinition.

The tests use a scoped guard, ScopedProgramPaths, to restore paths. I write straight to the startup struct here instead, because a benchmark process sets the folder once before running and never needs it put back. I also re-sort the quillery includes after the platform ones and add explicit QString and QStringList includes, as the other converted files do. The benchmarks still need to build and to open the main help page from that same help folder. I should also check whether anything else the benchmark reads came in through MainDefinition.